Client start-up is unfinished. Today it opens the database, runs the start-up update check, builds the user interface and shows the main window, and then stops. The login flag is ignored, so nobody is signed in. Admin options, custom statuses and the navigation tree are never loaded. No start branch is opened, and the chat and calendar switches are never read.

Start-up should do everything the client needs before the user sees it:
- identify the desktop user, or create them if they are unknown, and mark them In;
- load their options and rights;
- populate the tree and menus;
- open the remembered branch.

If the login fails, the application should close with a clear message.

Right now `Initialise` calls `GetDB`, `CUpdateDatabase::checkAtStartUp`, `StartUserInterface` and `ShowMainWindow` inside one try block. It hides the splash on either path, and reports any `AppError` through `ErrorDialog` with "CClientInitialise.Initialise" as the source. `doLogin` is marked `Q_UNUSED`. The result is a window with no navigation tree, no custom-status menus, no user identity and default flags everywhere. The globals that the rest of the client reads (`g_lUserID`, `g_oCurrentUser`, `g_oUserProperties`, `g_fOutlook`, `g_fEnableChat`) are never filled from the database.

I will keep a single linear sequence inside the existing try block, because a failure anywhere should still abort start-up with one dialog.

The sequence runs in this order:
- disable the tray update timer;
- set `g_fMarkOutDue` and reset `g_lLastUpdated` to -1;
- run a client-initialise step that reads admin options and custom statuses through `CClientAdmin`, then rebuilds the group list;
- close the connection;
- log in, if `doLogin` is set;
- rebuild the group list again, so any groups created for a new user appear;
- work out the start node and open it;
- read the system switches;
- close the splash, then show the main window and apply the Outlook menu and toolbar settings.

The splash must go away before the main window appears, not after. The error path must also close the connection. I will add the start key to the error text, because a bad stored branch is a likely cause of failure. The source string changes to "CClientInitialize.Initialise (n)".

The start key comes from three places, in order:
1. `g_sCurrentNodeKey`, if it is set;
2. otherwise the "DefaultBranch" registry value under the Settings key;
3. otherwise, when that value is missing or empty, the root "NOD0".

Opening that node is cosmetic, so I run it in a helper that logs and swallows `AppError` rather than aborting start-up. Loading the signed-in user works the same way. Marking the user In, reading the user record and reading the Outlook switch are each skipped on failure. The globals are copied only if the read succeeded.

Login needs more care. The name comes from `g_systemUserName`, trimmed, and error 10001 is raised if it is empty. I look the user up by upper-cased login name among active STAFF_STATUS rows, and the lookup can end three ways:
- If the row's UserID is null, I set `g_lUserID` to 0 and stop without loading the user.
- If no user is found, I open the user editor to create one.
- If the editor does not report success, I raise 10003 instead of looping forever.

Any `AppError` during sign-in closes the connection, shows "Could not log in." with the error number, and calls `CloseDownApplication(1)`. It must not fall through to the new-user dialog, because the user may well exist. The login name is saved to the registry only when the stored one is missing or differs case-insensitively.

When copying the user into the globals, `Admin` is OR-ed with the current value so that "-admin" on the command line survives. `g_fOutlook` needs both the user's flag and the system switch. `applySystemSwitches` then reassigns `g_fOutlook` from the system switch alone. I will note that in a comment, but the interplay is worth a second look. The tray poll threshold is the refresh period when it is above 0 and below 60, otherwise 30. Non-admins lose the admin menu and `g_fMarkOutDue`.

This relies on `CClientAdmin` gaining `GetAdminOptions`, `LoadCustomStatus` and `ReadUser`, and on the main-window and tray interfaces gaining the tree, menu and poll methods. Those have to change alongside this.

Tests should pin down these cases:
- `pollThresholdFor` at 0, 59, 60 and negative values;
- `startNodeKey` fallbacks;
- a found user;
- a null UserID;
- the creation loop ending in 10003 when the editor fails;
- the registry name being stored only when it differs.